The tool that places one entity and runs it for a number of ticks accepts any 32-bit value for the starting x and y speeds. An extreme speed overflows the entity's position within a few ticks, so the run produces nonsense instead of a clear error. Speeds should be limited to a sensible range, rejected with the usual usage error, and the help text should state the range.

Today parseOptions reads --xvel and --yvel with parseInt bounded by INT_MIN and INT_MAX, the same bounds used for --state. Positions are in fixed-point units: the benchmark places entities at tile times 8192, and the walking and running speeds of the scripted character are 512 and 1024. A speed near INT_MAX is added to the position every tick, so an int32 coordinate wraps almost at once. That is signed overflow, and the movement that follows means nothing.

I will add a constant MaxSpeed of 1000000 and pass plus and minus MaxSpeed to parseInt for both speeds. That limit is far above the speeds any routine uses, so no real case is lost. It also stays far from overflow over the default 60 ticks. It is probably safe for much longer runs too, but I still need to check the largest allowed --ticks value. MaxSpeed is a long because parseInt appears to take long bounds. That signature still needs a check, and so does whether the negative bound converts without narrowing. The usage text for --xvel will give the range, and --yvel shares that line. Tests should show that -1000000 and 1000000 are accepted, that 1000001 and -1000001 are rejected with the usage message, and that the defaults stay at 0.